The exported `ShowEncyc` entry point and `OpenEncyclopedia` take the caller token as `const void*`, even though it is a length-prefixed byte string. The signature should state that it is a byte buffer, so callers and the length check stop relying on casts.

Right now `ShowEncyc` and `OpenEncyclopedia` accept `const void* token`. `tokenLength` casts it to `const unsigned char*` and reads the first byte as the length. A null token counts as length zero. The caller tests pass `QByteArray::constData()` straight in, so the `void*` hides the fact that the first byte is read as unsigned. I'm changing the parameter type to `const unsigned char*` in the export, in `OpenEncyclopedia`, and in `tokenLength`. That puts the contract in the signature and removes the internal cast. Keeping `const char*` instead would be simpler for callers, but it invites sign problems on the length byte.

The function-pointer typedef `ShowEncycEntry` in the library-loading test must match the new signature. The test's `constData()` then needs a `reinterpret_cast` at the call site. The other test file needs the same cast wherever it passes tokens. A small helper there keeps the casts in one place, and a null token still passes through as `nullptr`. Behaviour does not change. The tests should still show that a valid "QEL-1.0.0" token opens a visible window, that each call opens a new one, and that short or null tokens are rejected.